Asking the runtime to exit while a game is still starting does not reliably end the run. Depending on the step the request lands on, the boot can still hit the fatal "Error opening stored ROM!" path, or the main thread can be left waiting for a game that never finishes starting. An exit request at any point of the start should make the start return cleanly, with nothing after that point booting. The start tests also end a run with a mod after a fixed number of frames instead of when the mod's load errors appear. That timing-based ending needs to go.

The start tests drive a run through `update_with_mod`. On the first iteration it enables one mod and calls `xrt::start_game`, then asks to exit once the entry has run or once `s_seen.iterations` reaches 20. For a broken mod the entry never runs, so the run ends only on that frame count. That tells me nothing about whether the load errors were actually shown, and it depends on the boot finishing within 20 frames. I want the run to end on a real signal. I'll hook `c.error.message_box`, record that a message was shown in an atomic flag on `Seen`, and exit on that flag instead of the count. The flag has to be atomic because the message can come from the thread that boots the game rather than the main loop. It also has to be reset in `forget_what_was_seen` with the rest.

The larger gap is exiting during the start itself. `run_game` reads `current_game_id()` and goes straight to `load_stored_rom`. If an exit request clears the game id in between, that probably lands on the show-error and `fatal_exit` path. When mod loading fails, it sets the status back to NotStarted and returns false. Since `request_exit` only stops a game that is not started, an exit that arrived while the game was started can be lost there, and the join waits. The runtime side is getting exit checks between the boot's steps. This file has to pin that behaviour down step by step.

I'll write it as one parameterised test over the places an exit can come from. Those places are: before `start_game` in the same frame, right after it, from the registration's `on_init`, from inside the message box while mod errors are shown, and from the entry. The cases need `on_init`, `entrypoint` and `message_box` callbacks of their own. So I'll split the setup out of `run_with_mod` into a `register_with_mod` that builds and returns the `GameRegistration` without registering it. `run_with_mod` keeps its old behaviour by registering the result directly. The new test swaps in `on_init_exit` and `entry_exit` first. `entry_exit` still calls the normal `entrypoint`, so the entry flag is set before it exits. Adding more parameters to `run_with_mod` would also work, but it would tangle the existing tests with exit options they never use.

A few cases need care. When the exit comes just after `start_game`, it races with the boot's first steps, so whether the entry runs is not fixed. I mark that case as either and skip the entry check for it. `on_init` runs before mods load, so an exit there with a broken mod must show no load error at all. That makes a second `OnInit` case, with the broken mod, worth having. In the mod-load-error case the game is still running while the message shows, which is exactly where a lost exit would hang. I'll add a `PrintTo` and a name generator so the cases are listed by name rather than by their bytes.

`update_exit` acts only on the first iteration and never requests an exit later. So if the runtime fails to end the run, the test hangs rather than passing by timeout. That is deliberate, because the property under test is that `xrt::start` returns.

The assertions are narrow. The entry ran exactly when the case expects it, except in the racing case. A load error was shown exactly in the mod-load-error case, and in no other, which shows that nothing past the exit's step went on to load mods.